Autocomplete treats a finished last word as still being typed when the query ends in a non-ASCII space, such as the ideographic space or a no-break space, or in a stray quote typed after a space. Such queries should end the word, not search it as a prefix.

Today parse_query decides whether the last unit is complete by checking whether query.back() is one of the six ASCII whitespace bytes. A query ending in U+3000 or U+00A0 ends in a UTF-8 continuation byte, so the word keeps prefix matching. In "harry pot \"" the final byte is a quote, so the space before it is missed too. I want to strip any trailing quotes first. Then I step back over continuation bytes to the lead byte of the last character, decode it, and test it against the full Unicode White_Space set, not just ASCII. If the query is nothing but quotes, the stripped text is empty and nothing counts as ended.

Only spaces should end a word. "caf*" stays a prefix, and the tests need to show that other marks keep the word open. A last letter of two bytes, as in "café", must decode as a letter, not a space, so the prefix holds. The tests should cover the ideographic space, the no-break space, the quote after a space, the two-byte last letter and "caf*".